When Russian software text names a menu path after the word команда ("выберите команду Вставка -"), the Polish output keeps the command word and wraps the path in quotes. Polish help text names the path alone, unquoted and without the command word ("Wybierz Wstaw -"), so the translation of instructions reads unnatural and should follow that convention.

Today QuoteLabels treats the word after a label-introducing lemma as a label. When the target is Polish it quotes that word and leaves the introducing word in place, so a path after команда comes out as quoted and preceded by "polecenie". I want a predicate on TRegulyOprogramowania, MenuPathAfterCommandWord(i), that recognises a menu path at i following the command word. It goes in a new Russian-labels file, _EtykietyRu, so I also extend the family's file list in the header comment. In QuoteLabels, when the target is not Russian and the predicate holds, I mark Word(i - 1) as not emitted and skip quoting. Putting the check there, rather than in a later pass that strips quotes, keeps the decision in the one place that adds them.

The predicate has to be narrow. It must look at what follows (the dash, or a capitalised menu item) so that a single quoted command name after команда keeps its quotes and its noun. The case where an adjective sits between the lemma and the label (i - 2) probably needs a look. Tests should cover "выберите команду Вставка -" giving "Wybierz Wstaw -", and a plain quoted label after a different lemma staying as it is now.